Pressing F in the Orvel test scene writes its objects to SerializedObjects/scene.json and creates that folder if it is missing. A debug key should not create directories wherever the game happens to run. It should write only when the folder already exists, and otherwise do nothing and report nothing.

Separately, nothing checks that the items the Pask scene hands out on J, K and L are items the shipped inventory declares. I want that covered, so the scene's gifts cannot drift away from the game's data without anyone noticing.

Today the Orvel test asserts that SerializedObjects does not exist, presses F, and then parses SerializedObjects/scene.json. So the current behaviour makes the folder on demand. I want it the other way round. With no folder, F should leave the disk untouched and log nothing at information level or above. Only once the folder exists should F write the scene file, which still needs to hold an "Objects" array. The scene code itself probably needs its folder-creation call replaced by an existence check that skips the write.

I considered logging a warning when the folder is missing, which would make the skip visible. But this is a developer shortcut, and silence keeps the log clean for anyone who never opted in. Making the folder is the opt-in. The test should pin both halves. With no folder, pressing F produces empty captured log text and still leaves no folder. After the test creates the directory, the same key produces the file.

For Pask, hard-coding an item list in the test would miss exactly the drift I am worried about. So the test reads the real game/Data/EngineStartup.json from R37_SOURCE_DIR. It finds the block whose "System Name" is ResourceInventorySystem and feeds that block through a Stream into the fixture's inventory, after clearing the inventory's items. That way the inventory matches what the shipped game starts with. The test then enters scene 2 and presses J, K and L in one frame.

I expect MUSHROOM, WOOD and STONE each to end up with a count of at least 1 and at most 6. I am choosing those bounds because the gifts are probably randomised amounts, so the test should not depend on exact values. If the inventory refuses names it does not know, a renamed item in the data would then fail here. I still need to check how the scene names its gifts today and adjust them if they do not match the start-up file. The new test needs <fstream> and the Stream header.